The tests that read their outputs back with Python disagree on which interpreter to use. Some take the first python3 on the path. On machines with a version manager, that starts slowly and may lack Pillow. Every test should use one interpreter: the system one when it exists.

This test, the packer job real-writer check, looks up python3 with QStandardPaths::findExecutable. It gets whatever comes first on the path. Where a version manager puts a shim there, each call starts a shell and the manager before Python runs. That interpreter also may not have the packages the set-up installs, Pillow among them. Other tests already prefer /usr/bin/python3, each through its own local systemPython helper or an inline check. Others call a bare "python3". The choice is scattered and inconsistent.

I'll put a single python() in the shared test utilities header. It returns /usr/bin/python3 if that exists, otherwise findExecutable("python3"), and an empty string when neither is found. I make it inline because the windowed runs use it without linking the test library. Here I switch to it and drop the QStandardPaths include. The check that runs only when it is not empty stays as it is. The other callers change the same way, and the local systemPython helpers go.